The contact handlers keep their own private helper for logging packets that the reader rejects. The same rule, log the parse error and skip the packet, should live in one shared place so every handler reports refused packets the same way.

Right now this file defines a file-local template, Parsed, in an anonymous namespace. It takes a TParseResult<T> and a label. When the result is empty it calls DebugError with the label, a colon, and answer.error(), and it returns answer.ok(). Other handler files probably need the same check, and copying this template into each of them would let the message format drift from file to file. So I'm moving it into a shared header, zavParsed.h, and including that here. The calls to Parsed in TContactHandlers stay as they are.

The shared version has to keep the same signature and behaviour: same name, same argument order, the same "what: error" message built with QLatin1String and QStringLiteral, and the same return value. That way no call site changes. It must not collide with other local copies, so any such copies in sibling files still need a look. A test should check that a failed result logs one message and returns false, and that a good result logs nothing and returns true.